The snapshot code's source file does not match what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would not choose: some are split although they fit on one line, one runs past the line limit, and others break at awkward points. Snapshots are about to be taken before site updates and undos, so this file will be read and reviewed again soon. It should be brought into the project's formatting now, with no change in behaviour, so that later edits show only real changes.

Four statements in this file are out of step with the formatter. In `newSnapshotName`, the `base` name (the creation time formatted as "yyyyMMdd-HHmmss-" followed by `reasonKey(reason)`) is split after the `=` although it fits on one line. In `descriptionJson`, the "created" entry breaks in the middle of the `toOffsetFromUtc(...).toString(Qt::ISODateWithMs)` chain. In `readSnapshot`, the line that computes `reason` through `reasonFromKey` is longer than the limit. In `snapshotsBeyondRetention`, `room` breaks after the `=` rather than between the arguments of `std::min`.

I will run the formatter over the whole file instead of adjusting each line by hand. That way the result is exactly what the formatter's own check expects, and it will not flag these lines again the next time someone touches the file. I am keeping this separate from any logic work. The calls into this module from the update and undo paths, such as `findSnapshot` and the snapshot taken before a change, depend on its behaviour staying exactly as it is.

The main risk in a whitespace-only pass is changing a token by accident. I will check that the time format string is unchanged, along with the ISO format with milliseconds, the `std::max<qint64>(freeBytes, 0)` clamp multiplied by `limits.freeShare`, and the `std::min` against `limits.maxBytes`. Retention decisions depend on that arithmetic. No new test is needed for this file. The existing snapshot and retention tests, and the update tests that now expect a database-snapshot entry in the log, should pass unchanged, and the formatter check should report nothing for this file.